Running the program headless with `--export` fails when the model file's name is not valid UTF-8. A model saved long ago under a Latin-1 name, such as one ending in a raw é byte, cannot be converted from the shell, even though the file is present and readable. Names like this are common on older disks and shared folders. Export should open such a file and write the image like any other. When the same file is opened in a window, its title and save name should still show something readable. The result should be protected by an automated test.

The headless path probably turns each command-line argument into a QString by decoding it as UTF-8, and later encodes it again to open the file. A byte such as 0xE9 that does not start a valid UTF-8 sequence probably does not survive that round trip. The decoded name no longer matches the bytes on disk, so the open fails and the program reports a missing or unreadable model. The argument handling that does this still needs a close look. What matters is that the original bytes reach the filesystem unchanged, while the readable form is used only for messages and titles.

That split also shows in the window code. ChildWindow::SetTitle currently puts title_ straight into the window title, and SaveName returns path_ or title_ as they are. Once a path can hold characters that stand for raw bytes, those two places should run the name through a display helper from app/file_names.h. The stored path_ stays exact and can still be used for opening and saving, while the user sees a readable name. I considered lossy decoding everywhere instead. I rejected it because a name that cannot be used to reopen its own file is exactly the bug being fixed.

The test is the tricky part. QProcess takes its arguments as QStrings and encodes them on the way out, so a QString argument cannot carry a lone 0xE9 byte. The test would end up checking the same lossy conversion it is supposed to catch. So I run /bin/sh with `-c`, pass the binary path as `$0`, and let `printf 'latin1-\351.kvr'` produce the real byte inside the shell. The program then receives the raw name, just as it would from a user's terminal.

To set up the file, I save the usual sample with SaveSample and check that it is not empty. I then rename it with ::rename to a byte name built from QFile::encodeName(dir.path()) plus the literal Latin-1 suffix. This avoids any QString step that could normalise the byte. The working directory is the temporary dir, so both the model name and `out.png` are relative.

The test then checks that waitForFinished completes within 60000 ms. It checks that the exit code is 0, and shows stderr on failure so a broken run explains itself. Finally it checks that QImage can load `out.png`, which proves the export produced a real image and not just an exit status. I call ::unlink on the byte name at the end, because QTemporaryDir probably cannot remove a file it cannot name. Without that, the directory could be left behind. The new slot also has to be declared among the private slots next to failedOutputKeepsTheOldFile.

While in these files I am also letting the formatter re-wrap a few existing data rows. That covers the "wrong magic string" row, the full-disk rows in failedOutputKeepsTheOldFile_data, and similar rows in the settings and solve-command tests. These edits change only layout, not the strings or expected codes, so they should not affect any result.